The file source filter manages its file descriptor by hand. The destructor checks `fd_ >= 0` and closes it, and `Load` has to call `close` itself on each early failure path, such as when `fstat` fails or the path is not a regular file. This pattern is repeated across the platform code. It is easy to leak a descriptor when someone adds a new error path, or to close one twice. The filter should own its descriptor so that it is released automatically on every exit path and at destruction, with no change to the behaviour callers see.

Today `CFileSource` keeps a raw `int fd_`, where -1 means "not loaded". `Load` refuses a second call with `E_UNEXPECTED` when `fd_ >= 0`. It opens the path with `O_RDONLY | O_CLOEXEC` and maps a failed open to `kFileNotFound` on `ENOENT`, or to `E_ACCESSDENIED` otherwise. It then runs `fstat`, closes the descriptor by hand if the file is not a regular file, and finally stores the descriptor. The destructor closes `fd_` when it is set. Every exit path has to remember the `close`, and that is the fragile part.

I'll use the project's `UniqueFd` owner, which the file writer, wave file, sniffing and path helpers are also moving to. This is better than adding a scope guard just for `Load`. `Load` builds a local `UniqueFd` and tests it with its boolean conversion. The `fstat` failure can then simply return `VFW_E_INVALID_FILE_FORMAT`, and the local owner closes the descriptor. On success the descriptor is moved into `fd_`, so `<utility>` is needed for `std::move`. The destructor becomes defaulted because the member cleans up after itself. This assumes `fd_` is declared as `UniqueFd` in the header, which I still need to change. I also need to check `CFileSourcePin`'s read paths and anything else that uses `fd_` as an int, and switch those to `fd_.Get()`.

One edge case: `errno` must still come from the failed `open` when the error is mapped. This holds as long as constructing the `UniqueFd` from -1 does not touch `errno`, which I should confirm. Tests should check three things. A missing path yields `kFileNotFound`. Loading a directory yields `VFW_E_INVALID_FILE_FORMAT` without leaking a descriptor. A second `Load` returns `E_UNEXPECTED`, and destroying a loaded filter releases the descriptor.